The loop engine renders audio one frame at a time, and every echo-unit frame goes through an out-of-line call. That call also checks for a posted echo alteration each time. The render path is moving to runs of frames, but the echo unit can still only be driven frame by frame. The echo unit needs a way to be processed over many frames at once, in place on the send buffers. Its output must match sample for sample what the same number of single-frame calls would produce. A pending alteration should take effect at the start of the run, so the per-frame cost goes down without changing the sound.

Right now EchoUnit::process is defined out of line. On every frame it does a relaxed load of pendingReadPos_, and if something was posted it exchanges the value to kNoPending and takes it. Taking it sets readPos_ from the posted value masked by kPositionMask and resets both write positions to kPositionMask. Then it reads the delayed frame at readPos_ and writes delayed × kFeedback plus the send into each line. All three positions advance under the mask. The engine's renderBlock is turning into runs bounded by step boundaries, so a frame-by-frame echo with a function call and an atomic check per sample becomes the obvious remaining overhead.

I plan to split process into two private pieces. One is takePosted, which does the posted-alteration handoff exactly as it does today. The other is processFrame, which holds the pure per-frame arithmetic. Both go inline in the header, and the out-of-line definition in the source file goes away. process then becomes takePosted followed by processFrame, so single-frame callers behave exactly as before. The new processRun calls takePosted once and then loops processFrame over n frames, overwriting left[i] and right[i] with the delayed outputs. I keep the sends and the outputs in the same arrays because the engine's run buffers can be reused that way without a second copy.

The one behavioural difference is timing. An alterEcho posted while a run is in progress is now seen at the start of the next run rather than on the next frame. That delay is at most one run, and I document it on processRun. The take stays on the audio thread only, so the read and write positions still change together. With n of zero or less, processRun only takes a posted value. The slicer render is being moved inline and the bass resonance check hoisted the same way, and the engine's run loop needs to call processRun.

A test should feed identical send sequences to two EchoUnits, one through n process calls and one through a single processRun, and compare the outputs and the later state. It should also post an alteration before a run and check that the run matches single-frame calls with the same alteration taken at the first frame.